The uninstall tests copy the uninstaller from the pack's bodies. Those tests break, or use the wrong file, once the installer can be built from a release's pack folder of programs and a license instead of the built-in pack. That folder does not contain the uninstaller, because the project always builds the uninstaller itself. The tests need to take the uninstaller from the project's own build output whichever pack is used.

Two uninstall tests, CopyInAnotherFolderLeavesTheInstallationAlone and SecondRunAfterRemovalEndsCleanly, place a copy of uninstall.exe with CopyFileW. They get it through PackBody(L"uninstall.exe"). PackBody is moving to resolve files under KELVORIN_PACK_FOLDER when that variable is set, and a release pack folder holds only license.txt and the eight programs. So these copies would probably fail on the missing source, or pick up something that is not the project's uninstaller. The builder's usage text confirms the split: in pack-folder mode the uninstaller is still passed as a separate argument.

I'm switching both calls to UninstallerBody(). It always reads from KELVORIN_PACK_BODIES, whatever the pack folder setting is. I'm not special-casing "uninstall.exe" inside PackBody, because a separate helper makes the intent explicit. ExpectBodiesInstalled makes the same switch. Nothing else in these tests depends on the pack source. The tests should still pass with the built-in pack, and they should also pass with a pack folder set.